The `halvixctl scan` table shows a fixed set of columns: device, kind, in/out, free, serial and details. When a port is not free, it gives no reason. Users running a brick on the same machine want an optional extra column beside each row. It should explain why a port is unavailable, and show a device's firmware or an adapter's interface index, from the local device layer. The table must look exactly as it does now when no extra column is asked for.

Right now renderInventory builds every row as a fixed-size array of kColumns strings. The header row is DEVICE, KIND, IN/OUT, FREE, SERIAL and DETAILS, and the widths, padding and separator logic all loop to that constant. No column can be appended. The new `--why` option in halvixctl needs one more column whose values come from outside the JSON report. So the renderer has to take a list of strings, one per report entry, plus a title for that column. I'll switch Row to a vector and work out the column count from the header row. Widths become a vector sized to that count. The padding rule stays the same: two spaces after every column but the last, with trailing spaces trimmed.

The renderer only uses the extra column when the list is non-empty and its size matches the report. If the sizes differ, it silently renders the usual six columns and never indexes past the end. Each data row then gets its matching entry, and the header gets the title. The caller is responsible for producing one string per entry, including a note like "remote brick" when local lookup isn't possible. Every call site of renderInventory also needs updating, whether through default arguments in the header or by passing an empty list, and the header declaration must change to match. Tests should pin down three things: the output is unchanged with no extra list, the extra column appears and aligns when the list is supplied, and a list of the wrong size is ignored.